Searching the bill list slows down as the books grow. Every search, even for a long name or bill number, reads every bill in the branch to check the customer name, phone and bill number. With many bills this makes typing into the search box feel slow. I want search on longer texts to stop reading every bill. The rows returned must not change at all. That covers case, accented names, quotes, % and _, cancelled bills, deleted bills and renamed customers. It also has to hold after the database file is copied or compacted.

Today `list_bill_headers` adds one condition for the search text: `b.bill_no LIKE ?5 OR b.customer_name_snapshot LIKE ?5 COLLATE NOCASE OR b.customer_phone_snapshot LIKE ?5`, with the pattern wrapped in `%…%`. A LIKE with a leading wildcard cannot use an ordinary index, so SQLite reads the bills in list order and tests each row. That is fine for a short text that matches almost everything. For "Customer 4321" it is a full scan that returns a handful of rows.

My plan is an FTS5 table with the trigram tokenizer over bill number, customer name and phone, kept current by insert, delete and update triggers on `bills`. It gets used only as a prefilter: `b.id IN (SELECT bill_id FROM bills_search WHERE bills_search MATCH ?9)`. I could let MATCH decide the result on its own, but I keep the existing LIKE as the final judge. The trigram tokenizer's case folding probably differs from LIKE's. `COLLATE NOCASE` folds only ASCII, and the name column is the only one under NOCASE. Keeping LIKE means the result is by construction the plain search's result, as long as the index never drops a row the LIKE would accept. Trigrams cannot serve texts under three characters or texts holding `%` or `_`, so those skip the index. I count characters, not bytes, so "é" counts as one. The text goes in as a quoted phrase with embedded `"` doubled, so `ab"cd` does not break the MATCH syntax.

The index has to stay in step. The triggers key rows by the bill's rowid, but `VACUUM` can renumber rowids. So each row also stores `bill_id`, and the list joins on the id rather than the rowid. On start, after the extra indexes, `apply_bill_search_index` creates what is missing. It then checks that the row counts match and that the first and last index rows name the bills at those rowids. If either check fails, it refills the table in one transaction. That check is cheap but not exhaustive, which is why it looks at both ends. Soft-deleted bills stay in the index, but the `deleted_at IS NULL` filter still removes them. Cancelled bills keep their rows as before. The update trigger fires only on changes to id, bill number, name or phone, which covers a renamed snapshot. The function needs a declaration in the migrations header so tests can call it.

The test has to compare the indexed search against an independent plain LIKE over every live bill, in list order, for many texts. The texts should cover mixed case, accents in both cases, a two-character text, one character, a quote, `%` and `_` at several positions, the tail of a bill number, a text that matches nothing, and one with an apostrophe. The helper doubles single quotes for the last case. The fixture probably has a single branch, so the helper can skip the branch filter, but that needs a look.

The data set needs a cancelled bill, a bill renamed by a direct UPDATE, and a soft-deleted one. It also needs a return inserted by raw SQL, which only the triggers can index, plus one hard-deleted afterwards. Two direct assertions pin the rows for "sharma" and confirm that the rename reached the index.

Then I empty `bills_search` and rerun the rebuild, expect one index row per bill, and compare again. Last, I point the max-rowid row at a different bill id to mimic renumbering, rebuild, and compare once more. Separately, a benchmark runs prefix-typed names through `list_bills` and through a hand-written plain statement, and checks that both return the same number of rows.